Cleaning a parent's picture currently refuses only blank, painted, few-region or off-standard pages. A silhouette or mostly solid-black drawing gets lumped in with photos. Worse, a page whose bolding fills in most of the drawing's small parts is accepted silently. Each case should be refused or noted for its own reason, so parents learn why.

Right now the page-cleaning header's refusal enum has Blank, Painted, FewRegions and OffStandard. The judging step treats a solid or toned picture as a photo or a painting, so a silhouette comes back as Painted, which misleads the parent. Nothing measures how much of the drawing's own detail survives tidying and bolding. As a result, a page can pass the standard and still have most of its small parts filled. I'll add MostlySolid and DetailLost to the enum, and put a DetailMeasure on CleanedPage so callers can report the numbers. That is better than folding the count into problems and OffStandard, because the message needs filled and parts as separate values. I'm also reworking the laidOnWhite comment so it says an opaque picture is returned as it is.

The caller's refusalOf has to map both new refusals to their own reasons. For accepted pages, notes should flag filled details and lines running together even when the page isn't refused. Tests should expect MostlySolid, not Painted, for solid fixtures. They should also keep checking that every region stays apart on pages that are taken.